When a query binds a code as a string and the SQL compares it with a numeric column, Oracle converts it silently, but on PostgreSQL the typed send fails. The first Open of such a query then costs an extra round trip before the query is recognised and sent untyped. Every read should cost one round trip from the first, with the same result it gives alone. String-to-string comparisons should keep going typed.

Today the session runs statements through PgDriver::runGuarded and passes it &untyped_, which probably remembers which SQL texts must go without parameter types. That memory is only filled after a typed attempt has failed. So the first Open of something like "codigo = :codigo", with "2" bound as a string, probably pays one trip for the failed typed send and another for the untyped retry. Later Opens then cost one. I don't want to send every string-bound statement untyped, because string-to-string comparisons should stay typed. What I want is to detect the case at the first read. When a statement binds strings (that is bindsStrings) and its text is not yet known, I send it typed under a savepoint (pgtyping) that is allowed to fail, roll back to that savepoint, and send the untyped form in the same trip. Whichever result succeeded is the answer, and a failed typed form records the text in untyped_.

The rollback must leave no transaction open outside a transaction. The test checks PQtransactionStatus is idle after each read. The test opens two queries, number-compared and string-compared, twice each, and expects exactly one round trip and the right value every time. A harmless 'tipagem' = 'tipagem' makes each text new, so nothing remembered from earlier tests changes the count.